The logging, status and trace code reaches straight into the log, debug-log and error-count windows. Because of that, the non-UI layers depend on UI headers. Status lines and traces should still appear in those windows once the option is installed, but the lower layers should no longer know about the windows.

Today OrvxLogMessage calls frmRzmLog().AddLine, and StartLogs sets the captions on frmRzmLog and frmRzmDebugLog. ShowStatus passes error lines to frmErrorCount().AddError, and ShowTraceLine calls frmRzmDebugLog().AddLine, directly or through ui::Post. So the files and status code include ui headers. I want those call sites to use the report functions in platform/report_sinks.h, namely ReportLogLine, ReportTraceLine, ReportErrorLine and ReportLogsStarted. The window side then plugs in here next to RegisterOptionWindows, as callbacks that fill a TReportSinks and hand it to SetReportSinks. That flips the dependency without moving the windows. ShowTraceLine keeps its UI-thread check and still posts to the UI thread, so the sink only ever runs there.

Registration has to be the first thing in TOption::Install, before anything is reported. ClearReportSinks belongs in Uninstall after CloseLogs and ui::DropPending. The bus, lock-in and log test fixtures must call RegisterReportWindows in SetUp and UnregisterReportWindows in TearDown. Otherwise their window assertions stop seeing lines. The tests should confirm that log lines, traces, error counts and captions still reach the windows.